Ship tuning data and the display names for input keys are not set up when the game starts. Ship behaviour and key labels in the controls screens are therefore missing or stale. They should be ready once the startup loading sequence finishes, alongside the other media and constants.

LoadMediaAndConstants walks through a fixed list of loaders and calls LoadingProgress at steps such as 60, 70, 80, 90 and 110. At the moment the slot between 70 and 80 does no work, and nothing sets up ship tuning or the key-name table. Code that reads ship tuning during a race, or shows key names in the controls UI, probably finds them unset. I'll call LoadShipTuning in that empty 70–80 slot, so the progress bar stays meaningful without renumbering. I'll call FillKeyNames at the end, after the track is created.

Key names are only UI text. Filling them last does no harm, and FillKeyNames probably has no dependency on the earlier loads, though I still need to check. The new includes for race/ship_tuning.h and ui/controls.h bring in both declarations. A test should check that after startup the ship tuning values are non-default, and that every bound key has a non-empty name.